The high-pass filter's tests describe the module's memory with their own hand-written packed struct (Fl, Kd, Prev behind MODULE) instead of the module's real type. If the module's fields are reordered, resized or renamed, the tests still compile. They then read and write the wrong bytes, and they fail in confusing ways or pass when they should not. The low-pass filter and delay tests have the same problem. The tests should reach the module's fields through the same declaration the library is built from, so any layout change shows up at compile time.

Today the Lowcut test declares LowcutView, a struct deriving from MODULE under pack 4 with Fl, Kd and Prev. It asks the host for New<LowcutView>() and pokes Fl, amp and wirein through it before calling kmr::plugin::Start, Count and Load. That struct is a second copy of the layout. Nothing ties it to the module's real class except the size the host reports in ExpectFacts (160) and the saved bytes. A field that moves without changing the total size would go unnoticed.

The cause is that the module class is not visible outside its own source, so each test had to invent a view. I want to move the class into a header, Lowcut.h, that both the library and the test include. The library's entry file then only includes the header and registers the class with KMD_PLUGIN(Lowcut). The test includes the header and uses Lowcut wherever it used LowcutView.

I could keep the views and add static_asserts comparing them to the real class, but that still keeps two declarations in step by hand. Sharing one declaration removes the copy entirely. Filter and Delay get the same treatment. In the Delay paste test, the count of bytes "up to N" is currently sizeof(MODULE) + sizeof(double). It is better taken from the real address of b->N, so it follows the class rather than an assumed layout. The host's Own helper, which assumed a module's own bytes start right after MODULE, probably has no callers left and can go. The WaveRecorder offset checks can move to a shared KMD_FIELD_AT macro instead of repeating the offsetof warning suppression.

Edge cases to keep in mind: the test writes Fl directly, so that field must stay reachable from the test through the header. New<Lowcut>() must still produce an instance with the plugin's defaults, for example Fl at 1000.0. The tests themselves should not change in what they check. DeclaresItself should still see size 160. SavesAndLoadsFl should still see the eight bytes of 1000.0, a round trip of 250.25 consuming 8 bytes, and a 5-byte stream refused with Fl left at 1000.0. If those hold against the real type, the shared declaration matches what the library actually uses.